Two things in the data grid are off. When a row goes away, either because a new row is appended and then cancelled or because the current row is deleted, the grid can end up with no highlighted row, or with its current cell and mark on a different row than the dataset's current row. After such a change the grid should always mark and highlight exactly the dataset's current row. Separately, titles of columns that a screen declares should be centred unless the screen asks for a left title. Grids that show fields without declared columns keep left titles.

Today a screen gives the grid its columns through setColumns with column builders such as title, hidden and centredTitle. A header title is left-aligned unless the screen calls centredTitle. In practice most screens want their declared titles centred, so the default is the wrong way round. I want declared columns to centre by default, and I want the builder to offer leftAlignedTitle for the few that need a left title. Grids that a screen never configures, which build their columns from the fields and their display labels, should keep titles on the left with vertical centring. The test that shows fields titled with their display labels should check that, so flipping the default for declared columns does not leak into undeclared ones.

The selection problem comes from the view and the dataset each reacting when a row leaves the model. Appending puts the grid on the new row, and the test can confirm that at row 5, past the five existing rows. On cancel or delete, the model removes a row. Qt's view and selection model then adjust on their own: the removed row's selection is dropped, and the current index moves to some neighbour. Meanwhile the dataset settles on its own current row. The comment I am writing in the test states that the view moves to the last row by itself when the new row goes. So if the user was on row 0, the view probably lands on row 4 while the dataset is back on row 0. If the user was on row 4, the two happen to agree. Either way the selection may end up empty, because nothing reselects the row.

I would rather not fight the view's automatic move or try to suppress it. That depends on Qt internals and on the order of signals. The grid already treats the dataset as the source of truth for the current row, as moving by code shows. So the sturdier approach is to resynchronise after the removal: once the rows are gone, set the current index and a single-row selection from the dataset's currentRow, and refresh the vertical header mark. That holds whatever the view chose in between, and it needs no rule about which neighbour Qt picks.

The edge cases to cover are a cancelled new row over the first row, where the view and dataset disagree, and over the last row, where they agree and the fix must stay harmless. A plain delete in the middle should stay on the same index, because the next row slides up. Deleting the last row should leave row 3 current. I also have to keep the case where the selection might briefly hold two rows, so the test checks that exactly one row is selected.

The header default change touches every screen that declares columns. Calls to centredTitle become redundant and should go. Any screen that relied on the old left default for a declared column now needs leftAlignedTitle. I still need to go through the screens to find those. The existing test for screen-given columns should show both sides: a titled column with no alignment call comes out centred, and one marked leftAlignedTitle comes out left with vertical centring.

For the new test, I want a data-driven case over the starting row and whether a new row is cancelled or the current row is removed, together with the expected current row. After the action it checks that the dataset's currentRow, the grid's currentIndex row and the single selected row all match. That pins the grid to the dataset rather than to whatever the view did on its own.